On a sorted, case-sensitive string list that stores links, replacing an entry's name with one that differs only in case, or in accented letter case such as \xDB\xC4 against \xDB\xE4, does not re-sort the list. Lookups by name then miss entries that are plainly in the list. Every entry should remain findable at its index after such a replacement, and the list should stay in its own order.

In TIB_StringList::SetStrings, the list turns sorting off, writes the new entry, and then turns sorting back on. The re-sort is skipped when IdentsMatch says the old and new names are the same. IdentsMatch follows the server's identifier rules, and those ignore case. A case-sensitive list orders itself, and searches itself, with its own comparison. So renaming "b" to "B", or "A" to "a", can leave an entry out of place, and FindIndex's search then fails. The fix is to make the skip decision with the comparison the list itself sorts and searches by. I plan to capture the old key with EntryKey(index) before the write, take the new one with KeyOf(s), and skip only when CompareLinkNames returns 0. I prefer that to loosening the skip or always re-sorting. An unchanged name, the common case, still avoids the re-sort.

The test should cover an uppercase replacement at the end, a lowercase replacement at the front, and a high-byte pair in which only the case of the second byte differs. After each SetStrings call it should check that neighbouring names rise strictly under AnsiCompareStr, and that FindIndex returns each entry's own index. I should probably check separately whether CompareLinkNames agrees with AnsiCompareStr on the high bytes.